The random net generator in this test sometimes writes documents that are not well-formed XML. One kind of decoy it places in a net is a comment that repeats the id of a real node. When that id contains "--", the comment becomes illegal, so a correct reader rejects a document the test expects it to accept, and the test fails for the wrong reason. The decoy comments should always be well-formed. I also want the plan structures for names, nodes, references and arcs renamed consistently, so their names say what they are.

The generator builds a Doc out of structs named NameSpec, NodeSpec, RefSpec and ArcSpec, and a writer turns that Doc into XML. Along the way the writer's foreign() helper mixes in decoys that a reader must skip: a toolspecific block with a page and a ghost transition, a processing instruction, an element in another namespace, and in case 2 a comment that holds a fake place element carrying the id of a real node. That comment is built by pasting the raw id between "<!--" and "-->".

An XML comment may not contain "--" anywhere in its body. The ids come from FreshId, and I expect they can contain hyphens, so two in a row are possible. Once that happens the decoy is malformed, and a correct parser rejects the whole document. The test then reports a failure, or expects a result the reader rightly refuses to give. That is a bug in the generator, not in the reader.

The fix stays local to case 2. I write the id into the comment with every '-' replaced by "&#45;". Inside a comment nothing is decoded, so this is just literal text that looks like a character reference, and "--" can no longer appear. A hyphen at the very end of the id is followed by a quote, so it would not clash with the closing "-->" anyway, but replacing every hyphen is simpler than finding only the doubled ones.

I considered dropping the id from the comment or using a fixed placeholder. Keeping something that looks like the real id is the point of this decoy, though: it checks that a reader never picks ids out of comment text. The disguised form still reads like the id. Because the comment is never parsed, nothing in Expect or the fault injection needs to know about the disguise, and the expected dump stays the same. I'll add a short comment in the code explaining why the hyphens are rewritten.

Separately, I'm renaming the four structs from *Spec to *Plan. They describe what the generator intends to write, and "Plan" says that more plainly. "Spec" may also be confused with other names in the project; that is a guess, and I still need to check whether other files refer to these names. The rename touches every use: MakeName and its enum values, MakeNet, the writer's name, node, arc and ref methods, the junk net title, NameText, Expect, Aliases, AddArc, SomeArc and the cases of Inject. Behaviour does not change. The enum values Form::None, NoText, Text and Cdata keep their names and are now qualified through NamePlan.

For testing, the case to pin down is a generated net whose ids contain "--" and where foreign() picks the comment decoy. That document must now be well-formed, and the reader must accept it with the same dump it would give without the decoy. A seed sweep should show no more failures traced to malformed comments. The fault cases, such as a duplicate id or parallel arcs beyond 32 bits, should report exactly as before, which confirms the rename left their behaviour alone.